When a screen is opened at the normal (minimum) main-window size, the caption band above the client area takes vertical room from the maximized child window, so some of the screen's controls end up off the visible area. Child windows also do not show the program's own icon. I want every child screen to fit fully inside the main window at its minimum size, and the caption band never to shrink an open child window. The welcome panel should look the same as before, and the main window and all child windows should carry the program icon.

Today buildComponents lays the client area out vertically: the property-loading message, then Panel2 (the caption band), then mdiArea_ with stretch 1, then the bottom label. Panel2 is a layout item, so whenever it is visible its height is taken from the MDI area. A maximized child window gets less room than the minimum size allows for, and a fit check such as screenfit::controlsOutsideOnEveryPage would report controls outside the window. The band really belongs to the welcome screen. So instead of shrinking or hiding it by hand on every screen open and close, I reparent Panel2 to Panel1 and place it at the top. It then sits behind the child windows and takes no space from them. I would rather not add show and hide bookkeeping around the MDI events.

Once Panel2 leaves the layout, nothing sizes it any more. FormResize already centres Panel4 horizontally, so it also has to stretch Panel2 to Panel1's width. Panel4's fixed 16-pixel offset becomes Panel2's height plus 16, so the white panel does not sit under the band. This relies on Panel2 having its final height by the time Panel4 is placed. Nothing later moves Panel4 vertically, so I need to check where Panel2's height is set.

For the icon, child windows probably take their icon from the application, so I set the program icon on QApplication as well as on the main form. The grey window palette goes through the shared palette helper in Look.h instead of the hand-built QPalette, so it matches other windows.

Tests should open each screen and check four things. The form is still at its minimum size. No control lies outside the screen on any page. The screen's icon pixmap equals the program icon. When the screen is closed, the welcome panel, with its band, shows again.